The tray hook's mouse events carry the wrong value in one field. When a tray callback arrives, whatever the callback's wparam holds (the tray icon identifier) leaks into the third field of the raised event, so an arbitrary identifier like 3 shows up as "move 0 3 after 0". That field should not depend on which identifier the callback carries. For the plain clicks and moves exercised here it should read 0. The tray callback should also be driven with the identifier the tray icon actually registers, not a made-up number, so handlers see consistent data.

Right now the test sends kTrayCallbackMessage with wparam 3 and expects each mouse report other than WM_MBUTTONUP to raise an event such as "down 1 3 after 0". The middle number tracks the wparam exactly, so the hook is probably copying the callback's wparam straight into the event. For a tray notification, wparam is just the icon identifier. It says nothing about the mouse action, so surfacing it in the event is wrong. The test also goes along with an arbitrary identifier that the tray never registers, which hides the mismatch.

I want the hook to stop deriving that event field from wparam. It should fill the field from whatever it really represents, which comes out as 0 for these move, click and double-click reports. The test should then send the tray's real icon identifier through the same constant the tray uses when it registers the icon, probably kTrayIconId. That keeps the identifier in one place instead of scattering a literal 3. I need to check how the tray code currently names and uses that identifier and make it shared if it isn't already. Whether the hook should ignore callbacks for other identifiers is a separate question, and I'll look at it before deciding.

The test has to pin down several things across the whole table of reports. Mouse reports raise events whose third field is 0 no matter which identifier is sent. WM_MBUTTONUP and the balloon notifications raise nothing. The balloon closes only where the table says so, for example on NIN_BALLOONHIDE. Each message still reaches the original window procedure exactly once, with wparam equal to the icon identifier and lparam unchanged, and the return value is still 7000 plus the report.